Each step of a revolution's loop goes through the modal step, and that step compares the job's mode lists against the lanes' layout again, even though the loop knows nothing has changed them since its last step. This check is redundant on the hottest path. The loop should have a cheaper way to carry the lanes on. The results must stay bit for bit equal to the scalar step, including at the run's first step, after a retune, after a mid-revolution sync and at each revolution's start.

Today `modal_respond` first calls `modal_batch_continue` with the params, and that function checks that the six lists `modal_drives` would give match the ones the lanes were laid out from. Only after that does `respond_lanes` run `lanes_follow` again. If the lanes cannot go on, it builds drives and takes `modal_batch_respond_drives` or the scalar step. The revolution loop calls this once per step with no listener in between, so the list comparison buys it nothing. I will add a follow entry point that takes only the state, the step and the width, and skips the list comparison. `respond_lanes` gets a `follows` flag so it can skip `lanes_follow` when the caller has already established that it holds. When the lanes cannot go on, the entry returns 0 and the caller falls back to `modal_respond`.

Keeping `modal_respond` itself lean also matters. The drive-building path moves into a noinline helper. `kernel_width` reads a width that is worked out once at startup, with `__builtin_cpu_init` called first because a static initialiser may run before the feature bits are set. The new test has to pin down the risky cases. Step 0 of the run goes to `modal_respond` directly. At revolution 1, step 4321, a retune releases the lanes, so the next follow must decline. A `modal_batch_sync` at step 777 on the following job only must leave the lanes unable to go on. The first step of each revolution comes after the history shift. I will check `first_difference` against a purely scalar job after every revolution, for 1 and 3 increments and for light and heavy damping.